The sample-rate converter puts a batch's blocks and channels side by side in one interleaved polyphase copy. That copy and the spreading of each row's outputs back into sample order are plain loops inside batch processing. I want each channel of a batch converted on its own. Splitting a channel's input into polyphase rows and merging the rows back into output order should come from the per-processor kernel table, so that fast paths handle them too. Every path must give exactly the reference's bits and must report an infinity or NaN exactly when the reference does, and the kernel tests must prove this.

Today the converter's lanes are `B * channels` wide. Lane `j*C + c` of polyphase row `r` holds input sample `j*M + r` of channel `c`, and `offsets[k]` is `(k % M) * polyLen + (k / M) * channels`. `ProcessBatch` fills that interleaved copy itself: it moves the kept blocks down with `memmove`, then loops over channels copying samples in, and asks the kernel table's `allFinite` whether the batch holds an infinity or NaN. Results land in an `L x lanes` matrix, and scalar code scatters them out. Only `phaseSum` and `allFinite` run on a processor path. The gathering and scattering stay scalar, and one bad sample in any channel sends every channel of the batch down the full-row sum.

I am changing the converter to work channel by channel. `polyLen` becomes one channel's blocks, `offsets[k]` becomes `(k % M) * polyLen + k / M`, and `rowOut` becomes a flat `L * B` vector. `allFinite` goes away. In its place the table gets `split`, which copies a channel's input into M rows at a given stride and reports whether it copied a special value, and `merge`, which turns L rows of `blocks` outputs into sample order. With the finiteness check folded into the split, the input is read once. The check is also per channel, so only the channel that holds the NaN pays for the full row. I could have kept the interleaved layout and vectorised the gather. But the per-channel split is a plain transpose-like copy that paths can do in registers, and it keeps lane counts independent of the channel count.

The reference `SplitRef` copies as `uint32_t` and tests the exponent field against `0x7F800000`. That copy is bit-exact, NaN payloads and signed zeros included, and the check needs no float compare. It only touches cells where `j * M + r < n` and leaves the others alone, which matters because the converter relies on cells past the input staying zero. `MergeRef` is the straightforward `dst[j*L + i] = rows[i*stride + j]`.

The test file needs a second test beside the `phaseSum` one. For every path, split cases should cover:
- M that is a multiple of four and M that is not (12, 8, 4 against 2 and 441);
- inputs that end inside a block (604 of 624 cells, 500, 203, 33, 3800) and one that ends exactly on the last block (12);
- a special value at the first sample, at the last valid sample, in the middle, and past `n`, where it must not be reported.

Odd positions get a quiet NaN and even ones negative infinity, so both kinds are exercised. Both output buffers start filled with 7.0f at a stride of `blocks + 3`, so comparing every cell bit for bit also proves that untouched cells stay untouched and padding is not written. The test also checks that the reference's flag matches the expectation, so the oracle itself is pinned. The source vector carries eight spare floats past `blocks * M`, which probably matters for paths that read a whole register near the end.

For merge, I loop L over 4, 8, 12, 3 and 441 and blocks over 1, 4, 7 and 40, with stride `blocks + 1` so the row pitch differs from the block count. Each combination compares bits against the reference.

I also need to fix comments. The file header no longer talks about lanes running over blocks and channels. The `phaseSum` test's note on lane groups should say four or eight lanes a register, up to eight registers, instead of fixed lane counts. The `rs_mem` and `rs_kernels` headers need matching wording. Elsewhere I still need to look at each path's table for the two new entries, and at `ProcessBatch`, which must call them per channel.